On Windows, reading a file whose name ends in a dot or space, such as "good.png.", is accepted. Windows silently opens good.png, and the map derived from it gets a wrong name. Such input names should be refused just as output names are. Both this refusal and the ':' refusal should tell the user how to fix the name.

Today `WindowsNameProblem` checks for device names like CON or a numbered COM/LPT on every path. It then returns early when `writing` is false. The trailing-dot-or-space check sits after that early return, so it only guards output names. A read of "good.png." passes, Windows drops the dot and opens good.png, and the output name built from the given name probably becomes good.png.bin instead of good.bin. I move that check above the `!writing` return so reads and writes both hit it. I keep its guards: ".", ".." and an empty name are not refused. The ':' check stays write-only, as it is now.

Both refusals only say what Windows does, so I append what to do: "give the name without it" and "give a name without ':'". Tests should pin three things. A read path ending in a dot or a space is refused with the new text. "." and ".." still read fine. Write refusals carry the extended messages, so any existing tests that compare the old strings need updating.